The telemetry parsers let impossible values reach the channel records. Frequencies like 99,999,999 MHz or infinity, signal levels of 1e300, and LED masks or antenna levels far outside what a receiver can report all get shown as real readings. Such values should be treated as "not reported", and the fuzz invariants should check the real ranges, not just "not NaN".

The fuzz check in Norvane::Fuzz requires only that frequencyMHz, rssiDbm and audioLevelDb are not NaN. It says nothing about infinities or absurd magnitudes, and nothing about rfLevelA/B or rfLedsA/B. The parsers are just as loose. AxientTelemetry stores the parsed integer for LED masks and levels as is. The FREQUENCY field takes any double. SscTelemetry clamps a huge rssi into rfLevelA 80 but still stores it as rssiDbm. A shared range definition, used by both parsers and again by display code such as soloTitleDetail, gives one meaning of "possible reading": 1 to 10,000 MHz with 0 as "not reported", -150 to +30 dBm, levels 0 to 150, masks 0 to 31.

I am tightening the invariant to match. Frequency must be 0 or in range, rssi must always be in range, levels and masks must be -1 or in range, and audio only needs to be finite because its unit is not given. Tests should cover NaN and 1e999 frequencies, the 1.0 and 10000 MHz ends and 10000.001 just past them, mask 32, level 151, and rssi 1e300 and -1e999 becoming -120 with rfLevelA -1.